The guard that wraps a user action currently issues raw SQL text to create, release and roll back its savepoint. It should use the transaction's own savepoint operations instead, so that savepoint handling lives in one place. Behaviour must stay as it is: a savepoint that is already gone when releasing or rolling back is ignored, and the error is still shown to the operator.

Right now Guard::run builds "SAVEPOINT", "RELEASE SAVEPOINT … ONLY" and "ROLLBACK TO SAVEPOINT" strings and sends them through db::Statement::executeImmediate. runQuietly wraps the release and rollback calls and swallows any std::exception, because a commit-retaining inside the action can end the savepoint. I want the guard to call savepoint, releaseSavepoint and rollbackToSavepoint on db::Transaction instead. I'll check that those methods exist there and behave like the SQL they replace, in particular the ONLY on release. Once the guard no longer issues SQL itself, the include moves from db/Statement.h to db/Transaction.h.

runQuietly takes a transaction and an SQL string, so it no longer fits. I'll turn it into quietly, which takes a std::function<void()> step. The release and rollback paths then pass lambdas and keep the same swallowing behaviour. Creating the savepoint stays outside the quiet wrapper, so a failure there still reaches the catch and the error box. The savepoint name keeps its depth suffix, so nesting is unchanged. TMainForm::RunForm is also starting to route menu entries through Guard::run. That makes this path busier, so a test should pin down two things. First, a failing action rolls back to its savepoint and the error is shown. Second, a savepoint that was removed by a commit-retaining inside the action does not cause a second error on release.